The sources drift from the project's agreed formatting style. For example, switch cases that put the label and the return on one line, and trailing comments that are not aligned across neighbouring lines. These spots should match the shared style so that a formatter run produces no churn and reviews stay focused on real changes.

In simpleEscape every case label shares its line with its return statement, from 'a' through 'v' and the default. The formatting style the project now applies puts each case body on its own line. Nearby, in unescapedValue, the trailing comments on the two declarations of bytes and keep are not lined up in one column. None of this changes behaviour. The mapping of 'a', 'b', 'f', 'n', 'r', 't' and 'v' to their control characters, and the fall-through that returns ch, stay exactly as they are.

I am reformatting by the style rules rather than by hand-picking spots, because other files get the same treatment. That includes short functions being collapsed to one line, a longer column limit, and comment alignment in test tables. Whitespace-only edits need no new test. The existing escape and unescape tests should still pass unchanged, and a second formatter pass should be a no-op.